The extractor can save glyph sets only as C source, a binary font file or BDF. Microcontroller users who draw with Adafruit GFX or TFT_eSPI have to convert those by hand. I want both display-library font formats as output choices. The Adafruit one keys glyphs by EUC-KR byte, and the TFT_eSPI one keys them by Unicode.

Today FileForm lists CSource, Binary, Bdf and Png. Each saveable form has an entry in the OutputForms table, and that entry pairs a writer with what the form carries. Two new members go in before Png, Gfx and GfxUnicode. Both call one GFX writer that takes a unicode flag, the array name and the proportional choice. They carry the code table and metrics the way BDF does, because a GFX glyph stores its advance and ink box. Both write ".h" files, and a name ending in .h must still mean C source. So these forms can only be chosen with --format. OutputFileHelp then has to list an extension only when FormOfPath actually picks that form for it, or it would wrongly advertise *.h as GFX.

The --proportional check currently special-cases Bdf. I'll make it ask whether any non-C-source form carries metrics, so both GFX forms accept it, and the error message should mention display-library fonts. Tests should cover several things. A .h path with no format still resolves to C source. The help text leaves the GFX forms out of its extension list. --proportional is accepted with --format gfx. Both variants write a file, and a benchmark can time them.